The performance check for filling the tree assumes the catalogue always contains exactly 16 programs. The expected item counts and the printed summary label both hard-code that number. If the generated catalogue has a different number of programs, the item-count checks fail and the output is misleading. The benchmark should follow whatever number of programs the catalogue actually holds.

Right now main builds two catalogues, `few` with 5 profiles per program and `many` with 10 or 50 depending on `smoke`. It times `TimeFillTree` on each, then checks `CountItems(host.tree)` against `16 * 6` and `16 * (smoke ? 11 : 51)`. The multiplier is one item per program plus one per profile, and that part is sound. The 16 is a fixed guess at how many programs `MakeCatalogue` produces, probably tied to a list of programs defined elsewhere. If that list grows or shrinks, `fewItems` and `manyItems` go false and the run reports FAIL even though FillTree behaves correctly. The printf label "16x5 / 16x50" would then also be wrong.

I'll take the program count from `few.Programs().size()`, cast it to int, and use it in both count checks and in the printed label. That is better than bumping the constant, because it can't drift again. I rely on `few` and `many` sharing the same program set, which they probably do since both come from `MakeCatalogue`. That's worth a look if the catalogue generator ever varies by profile count. A short comment on why the count is multiplied by profiles plus one keeps the formula readable. The timing ratio limit of 10 and the line ratio limit of 2 stay as they are. A test run should show PASS with the correct program count in the output line.